The tests that need a throwaway folder use more than one helper. Some construct a default `TempFolder` and others name their folder. The helpers also differ in how a file path inside the folder is formed: one test writes `folder.path / "maps"`, while the session tests write `folder / "clip.mov"`. I want every test, including the audio session tests, to use the single shared scratch-folder helper. Each folder should carry a name that says which suite made it. This keeps one idiom across the suite and makes leftover folders easy to trace back to their tests.

Today every test in this audio session file starts with a default-constructed `TempFolder` and builds its paths with `folder / "clip.mov"`. The file pulls in `tvx::test` only. Other test files already name their folder when they create it, such as "tvx-host-maps" and "tvx-stale-stages". Those reach into it through a public `path` member, so the suite has two shapes for the same job. I am moving everything onto the shared scratch-folder helper and retiring `TempFolder` from these tests.

The session tests never give their folder a name, so I have to choose one. I will give every session test the same prefix, "tvx-session". This is simpler than inventing a name per test: the folder's job is only to be empty and go away. A shared prefix still tells anyone looking at a temp directory which suite left something behind. I am writing the name at each call site rather than keeping a defaulted constructor. That keeps the helper honest, since every user states where its folder comes from, and it matches the non-session tests that already pass a name.

I am also adding `using namespace tvx::test::session` beside the existing `tvx::test` directive. My guess is that the session-specific fixtures, and possibly the session flavour of the helper, sit in that nested namespace. The other session test files need the same directive, and I should check that nothing ambiguous arises from having both namespaces open. The two other callers drop `.path` for `folder / ...`, and the one test that changes the working directory uses `folder.Path()`. This audio file only ever joins paths with `/`, so no call changes shape here beyond the construction.

Several edge cases depend on the helper behaving exactly like the old one. The fd-exhaustion launch test first runs the encoder probe and then uses up descriptors. The helper must not keep a descriptor open on its folder, or it would distort that exhaustion or later counts. The left-behind tests in a sibling file count `/proc/self/task` entries and file descriptors across a render. Creating and removing the folder must therefore open nothing that outlives it. The padding test that fails on a closed pipe writes into `folder / "clip.mov"` and expects the session's error, so the folder must still exist until the test body ends. Destruction has to come after the `RenderDriver`, which holds for a local declared first.

Beyond this file, each session test (GIF palette, finished-output checks, encode log layout, left-behind, launch and stream-count) needs the same swap. Signatures that take `const TempFolder&`, such as the `LaunchedVideoOnly` constructor and the `std::function` in the left-behind rows, must take the new type. Includes of the old header must point at the new one. Once no test names `TempFolder`, the old header can probably go, but I will grep before deleting it.

No new test is needed, because the behaviour under test does not change. Every existing case should still pass unchanged. That covers padding to the frame count, u8 silence at the midpoint, a second finish doing nothing, and the refused stream index. The left-behind suite is the real check: it should still find no extra threads and no child left over after a render, which confirms the new folder helper leaks nothing.